In tree-question pictures (create-tree and build-list types), the Move and Remove buttons drawn between the two lists have a fixed width. In languages with longer captions the text gets clipped or crowds the list frames. On screen these buttons show their captions whole, so the printed picture should too, in every built-in language.

Today the question picture for a tree question draws its push buttons at kPushButtonSize, with the lists at their design positions and widths. The gap between the target list's frame and the source list's frame is fixed. So a caption wider than the button overflows it. The fix is to measure both captions on the same kind of image device the picture is painted on. I also need one layout shared by the printer and the test. The button width is the larger of the Move and Remove measurements, and never below the design width. If that width plus a gap to each frame doesn't fit, each list gives up half of the shortfall, down to a least width. The picture widens only by what is still missing.

I could simply widen the picture, but that changes the layout for every language. Shrinking the font would stop matching the screen. The source list has to be resized to its computed width while painting, except in the reorder-only case. The DrawPushButton callers must pass the new width. A test should check, for each built-in language and both question types, that each caption's ink stays inside the button with the style's margin and frame on either side, and that the button keeps a gap to the list frames.